The RS-232 protocol tests shorten the device request timeout to 300 ms. On a loaded machine, a reply can come later than that, so the tests fail for no real reason. The timeout needs enough slack to stay reliable, and the race test around the timeout should follow it.

In SetUp, the fixture sets w->IOTimer to a 300 ms interval instead of the real five seconds. ReplyRacingTheTimeoutDoesNoHarm hard-codes replies at 280, 300 and 320 ms, which brackets that interval. If the machine is busy, a normal exchange can overrun 300 ms and the test fails. I'll raise the interval to one second. That is still far below five seconds, but it leaves real slack.

The race test's delays have to move with the interval, or they no longer straddle the timeout and the test stops checking anything. So I'll put the value in one constant, kRequestTimeoutMs, next to kPort. SetUp and the racing loop both use it, with the loop at the timeout minus 20, exactly at it, and plus 20. A comment in SetUp will say why it is one second. The racing test should still pin down that a reply just before, at, or just after the timeout does no harm. Any other test that assumes the old 300 ms probably needs a look.